The buffered reader only helps when reads move forward. Walking a chain of blocks whose links point back through the file makes almost every read go to the inner stream, because the cached bytes always begin at the position that caused the last refill. A few small reads that cross back and forth over the end of the cached range also keep refilling it. Large reads are copied through the buffer in buffer-sized pieces. The reader should hit its cache for backward walks and for reads near a boundary, and large reads should not cost an extra copy.

Today `buffered_strm` keeps one buffer that caches the inner bytes [offset, offset + valid). On a miss, `buffered_read` seeks the inner stream to `b->pos` and reads `b->size` bytes, so the cached range always starts exactly at the read position. Reading forward works well. Reading one byte before `offset` misses, and the refill moves the window there. Walking backward through the file therefore refills on every step, and alternating between two spots on either side of the window's end keeps swapping the window back and forth. A read larger than the buffer is also filled one buffer at a time and then copied again with `memcpy`.

My plan is to split the capacity into two windows, each `size / 2` bytes, and to start each refill at a multiple of the window size: `pos - pos % window_size`. Aligned windows never overlap, so a backward walk reads each window once. The lookup scans both windows. On a hit it records that window as `recent`, and on a miss it refills the other one. With this scheme the two neighbours across an edge both stay cached. I considered just backing the refill start up by some margin from `pos`. That would still leave one window that thrashes at its edges, and where it lands would depend on the order of the reads. Alignment plus two slots is simpler to reason about and easier to test. When the remaining request is at least a window, I read it straight into the caller's memory without touching either window. A small helper, `read_inner`, keeps the rule that every inner read seeks first. That rule means the inner position still never matters.

Edge cases: a refill can come back short, so the window holds less than the full window size. If it returns no bytes at or past `pos` (got <= pos - start, which also covers a negative result), the window is set to `valid = 0`. The function then returns what was already copied, or the error, or 0 at end of data. That keeps a failing inner read reported as an error and not mistaken for EOF. A one-byte buffer cannot be split into two windows. In that case `window_size` is 1 and both windows point at the same byte, so before refilling one window I clear the other's `valid` if they share `bytes`. For an odd caller-supplied buffer the last byte simply goes unused. `recent` starts at 1 so the first refill uses window 0. Both windows start empty because the struct is zero-filled by `calloc`.

The constructor changes: it computes `window_size` and the two `bytes` pointers from either the caller's buffer or the trailing allocation. The allocation still rounds `size` up to a multiple of 8 before halving. The file's header comment should describe the new behaviour. The tell, seek and close paths probably need only a look, since they deal with `pos` and `inner`, not the buffer fields.

The existing test expects a first inner request of 1008 bytes. With a requested size of 1001, rounded to 1008, the windows are [0, 504) and [504, 1008), so that expectation becomes 504. A 997-byte read starting at 10 should take one more inner read, two in all. After that, seeks to 500, 5, 1000, 300 and 600, a size query, and a reread at 5 should add no inner reads.

The test should also walk backward from 2990 down to 1008 in steps of 10. That walk should take four inner reads, one per window. A 2000-byte read from offset 1 should reach the inner stream as a single 2000-byte request with the correct contents. The existing failing-read check stays in place to confirm errors still surface as errors.